The RTF reader loses much of what a word processor writes. Tab stops and the default tab width are dropped, so columns laid out with tabs come out wrong. Table rows lose their left offset, gaps, padding, alignment, cell borders, vertical alignment and shading. Pictures stored as device-independent bitmaps or metafiles are not recognised, and their native size is ignored. Imported documents should keep their tab layout, bordered and shaded tables, and these pictures, so that they look like the original.

Right now the control-word enum for the reader covers only a narrow subset. Tables know \trowd and \cellx, pictures know only PNG and JPEG blips plus the goal and scale words, and nothing describes tab stops. Any other word falls back to Unknown, so its information is thrown away. The fix starts with the vocabulary. I add members for the default tab (\deftab) and for tab position and kind (\tx, \tqc, \tqr, \tqdec). For rows I add left offset, half gap, left and right padding, and alignment. For cells I add the four border sides, vertical alignment, background and padding. I also add border style, width and colour, the DIB and metafile picture kinds, and \picw and \pich. I considered giving each of the many border spellings its own member, but it is simpler to map families of words to one style each in the name table. Paragraph, row and box borders all become a single OtherBorder, so they are read and then dropped instead of being confused with cell borders.

Other code has to change to match. The name table grows enough that its open-addressing slot count has to double to stay under a third full. The reader needs state for a row's cells and the current border. The document model needs tab, border and cell-format types. Tests should cover a tabbed paragraph, a bordered and shaded table row, and a \dibitmap picture sized from \picw.